The message field of the Linux message box does not wrap text the way the Windows edit field it imitates does. It breaks lines by its own rules, and it turns "\r\n" into "\n" before showing the text. The field should behave like the system one. Lines should break greedily after spaces. A word should be split only when it cannot fit on a line by itself. Tabs should stop at fixed stops. "\n", "\r\n" and a lone "\r" should each start a new line, and no byte of the message should be lost. This matters because long messages and logs should look the same on Linux as on Windows.

Today the message field is a GtkTextView inside a scrolled window, using GTK_WRAP_WORD_CHAR. Where lines break is left to Pango's line-break rules, which are not the greedy break-after-space of the system edit field. The dialog also normalises the message's line ends: the GUI test expects "one\r\ntwo" to come back as "one\ntwo". I want the dialog to do its own wrapping and to keep the message's line breaks as they arrive. The dialog will then repair only invalid UTF-8 in the message, and that GUI expectation changes to keep "\r\n".

I considered staying with GtkTextView and tuning its settings. That still leaves the break rules to Pango, and the only way to check them is through a display. Instead I am putting the wrap into a function that needs no display. It takes the text, a width, a tab stop and a per-character width callback, and returns lines as byte ranges. The dialog can then feed it real font metrics, with the tab stop taken from 32 dialog units. The unit test can feed it made-up widths. That fits the test file, which already covers the helper parts that need no display.

Hand-picked cases would miss interactions, so I am writing a randomised property test instead. It runs 2000 rounds with a fixed seed. Each round builds text from letters, two spaces, a tab, "\n", "\r", "\r\n", two- and three-byte UTF-8 and a stray 0xFF byte. Each character gets a random width from 1 to 9, and the round picks a line width of 1 to 40 and a tab stop of 4 to 16. The malformed byte has to decode to U+FFFD, so the width map keys it that way.

The properties pin the behaviour down tightly. The first line starts at byte 0 and the last ends at the text's size, and the gap between two lines may only be empty or a line break. A lone "\r" counts as a break only when no '\n' follows it, so "\r\n" is one break. Each line's width is measured without its trailing spaces and tabs, with tabs advancing to the next multiple of the stop. That width must not exceed the limit unless the line holds only one non-space character, since a single glyph wider than the field has nowhere else to go.

Wrap points get their own checks. Empty lines and lines that end at a line break are skipped. When a wrapped line ends in a space or tab, the whole next word, measured from the line's start, must be too wide. When it does not end in a space, the line must contain no space at all, because a word is split only when it stands alone. In that case adding the next character must overflow.

Other parts of the dialog change with this. GtkTextView goes, replaced by a separate text view that draws the wrapped lines. The comment label gets only a prefix of its text, because a GTK label lays out all of its text however little shows. The X test helper grows functions for a window's title and process, and for the longest dark run of pixels, probably so GUI tests can check what is drawn. The megabyte GUI test leaves this GUI suite; whether long-message coverage belongs elsewhere still needs a look.